Every fake traits struct in the contract test setup (key store, timers, instance control, program files, autostart entry, text converter) declares its own `name` constant, and all of them say "Fake". That constant probably no longer does anything and is just duplicated boilerplate. The traits should carry only what the contract tests use, so adding a new fake stays short.

Each fake traits struct in `solvane::contract` (FakeKeyStoreTraits, FakeTimerTraits, FakeInstanceControlTraits, FakeProgramFilesTraits, FakeAutostartEntryTraits, FakeTextConverterTraits) begins with `static constexpr const char* name = "Fake";`. Next to it sit the fake service member and an accessor such as `store()`, `timers()` or `converter()` that returns it as the platform interface. The string is the same in all six, so it cannot tell one fake from another. I suspect the contract test templates once used it for labels or parameterized test names and no longer read it, but I need to confirm that before I delete anything.

The fix is to drop `name` from all six fakes and leave the service member and accessors alone. Before that, I have to search the contract test templates, and any naming helper or test-name generator, for `Traits::name`. If something still reads it, the build breaks for the fakes only, and a real-platform traits struct with a different value would expose the mismatch. The same check settles whether the non-fake traits should drop their `name` too, so everything stays consistent. No new behaviour comes from this, so the test is simply that every contract suite still compiles and passes for each fake.